Taking a key from a record is slower than it needs to be: every key field goes through the general field read and a scratch copy, even for field types whose key bytes are just their stored bytes. Reading records along an index, and taking bookmarks, does this again and again. I want key extraction to be cheaper for those types while giving exactly the same key bytes as before. That includes blank values, which must come out as zeros. There should also be a test that keeps the key equal to the key fields as they read, on indexes with each kind of key field.

Today ExtractKeyFields handles every key field the same way. It allocates a TFieldScratch a little larger than the wider of key width and field length, reads the value with ReadFieldValue, and copies the key width from it, with zeros when the field is blank. For Integer, Long, Double, Date and Text, the copy-out hands back the stored bytes unchanged, and a text of zeros reads as the zeros its blank would give. For those types the scratch and the read add cost and nothing else. I plan to add a shortcut for exactly these types. It points the field cache item at the record and copies up to the smaller of key width and field length from the stored value, then zero-fills the rest of the key width. When the field is blank it copies nothing and zero-fills the whole width. All other types, such as currency and boolean, keep going through ReadFieldValue, because their read does more than copy bytes. I prefer a short list of known types to a general shortcut, since a wrong guess about any one type would quietly change keys.

The edge cases are these. A blank value must produce zeros even when its stored bytes still hold an earlier value, so the shortcut has to test IsBlank before copying. A key width smaller than the field length cuts the value, and a larger one pads it with zeros. The memset must cover everything from the copied bytes to the full width.

GetBookmark also uses the kept key. Right now it clears the whole bookmark first and then copies keyCache_.size() bytes after the word. I want to copy exactly kBookmarkKeyBytes, with a static_assert that 4 plus those bytes fills kAccessBookmarkSize. That lets the cached path skip the clear, and the memset moves down to the path that builds the bookmark from scratch. I should check that keyCache_ always holds at least kBookmarkKeyBytes bytes.

The test needs to pin the result against an independent source. For each key field of the current index, it reads the field through ReadFieldValue, zeros it when blank, and cuts or pads it to its key width. ExtractKey's output must match those bytes. The key buffer gets filled with 0xEE and runs 16 bytes beyond the expected length, so I only compare the expected span.

I'll walk PrimaryKey, ByName, ByAgeName and two new indexes. ByScoreBorn covers a date key with a fractional value, followed by a blank date whose buffer still holds the bytes left from it. ByPayActive keeps currency and boolean on the slow path. Setting Carl's name to NULL gives a blank text key. Each walk should see 3 records.